The ten-minute engine-run test in the simulator's suite measures "advance follows speed" by averaging ignition advance over every frame above 2200 rpm. That average mixes cruising with revving and with the 3800–4000 rpm band, so it does not test the claim it names. The comparison should be between idle (below 1300 rpm) and cruising (between 2200 and 3800 rpm). Revving above 4000 rpm should still be counted, but only as a share of time. The temperature check should compare each frame with the one before it, not with a starting value of zero.

Today the test pulls 10 × 60 × FramesPerSecond frames and checks that each one's engine speed lies between 590 and 6900 rpm. It also checks that temperature never falls below lastTemperature, which starts at 0, so the first frame is compared against zero. Frames below 1300 rpm add to idle and idleAdvance. Frames above 2200 rpm add to fast and fastAdvance, and also to cruise if under 3800 or to revving if over 4000. The final check compares fastAdvance/fast with idleAdvance/idle + 8. The "fast" average therefore covers cruise, revving and the band in between. Its meaning depends on how long the random run spends revving, and that probably changes with the seed.

I want three named ranges, idle, cruising and revving, each holding a frame count and an advance sum. The advance check then compares the cruising average with the idle average. A single range index with −1 for "none" keeps the bookkeeping small. Frames between 1300 and 2200 rpm, and between 3800 and 4000 rpm, count nowhere, as the in-between bands already did for cruise and revving. Doubles in a small array are enough for the counts.

For temperature, I take the first frame before the loop and keep it. Each later frame is then checked against the one before it, and the total warm-up is the last frame's temperature minus the first's, at least 30. The loop runs from 1, so the total number of frames pulled stays the same. The first frame is no longer checked against the rpm bounds or counted in any range. I accept that; a single frame out of hundreds of thousands does not move the shares.

The share thresholds stay at 5% idle, 10% cruising and 0.1% revving, written against 384000, which I take to be the run's frame total. The test stays parameterised over seeds 1, 2, 3 and 42. What it must pin down is that, for every seed, the average advance while cruising is more than 8 degrees above the average at idle.